When the operator stops a command at the console, a response wait already in progress does not notice. It blocks until an answer comes, the link closes, or the full timeout runs out, and some timeouts are very long. The console can appear hung for minutes after the operator asked it to stop. A stop should end the wait promptly and report it as an interruption, not as an instrument failure or a timeout. A request sent deliberately after a stop should still get its full waiting time.

Today comm_wait_response takes the link's mutex, clears the held flags and makes one cv.wait_until call up to the deadline. It returns when the first or second slot has a count, the link has ended, or time runs out. Nothing outside the link can end the wait early. The stop state lives in the console layer, so the comm layer needs a hook it can poll. I'll add a global function pointer the application registers. It gets called with 1 when a wait starts and with 0 every COMM_WAIT_CHECK_MS while the wait runs. A non-zero result ends the wait with a new code, COMM_ERR_INTERRUPTED.

The check may read the console, so it must never run under link->mu. I call the start check before taking the lock, and in the loop I unlock around each call. Instead of one wait, I wait in slices capped at the deadline. If the start check is already non-zero, the stop happened before this request and the request was sent on purpose, so the wait falls back to the single plain wait. An answer that has already arrived still wins over a stop: I compute answered first, and only then return INTERRUPTED. The slots get reported and reset the same way in every case, so the counts stay valid.

Callers need changes too. MXX_send_cmd must stop retrying on INTERRUPTED. cmd_error should stay quiet for it, since the menu prints its own "Interrupted." message. The measurement run should treat it as an interruption that may leave the instrument armed. A test should cover four things. A long wait started before the stop ends with INTERRUPTED while reporting a slot that was filled. An answer that is present returns 0. A short wait still times out normally. The start check runs once per wait.